The topic chooser window is still an empty dialog with only its caption, so a document's topics can't be picked and the topic tree can't be maintained from inside the program. It needs to become a working chooser. It should show the catalogue's topic tree and let the user select several topics with Ctrl, keeping the order in which they were picked. On OK it should hand back their codes and names. A context menu should let the user add a topic, add a subtopic, rename, delete, and expand or collapse the whole tree. The document card depends on this window for topic entry.

Right now TTopicFrm only sets its object name and window title, so start-up can create it in order. It has no tree, no buttons and no link to the data module, which makes it useless to the document card that wants topics from it. I'm turning it into the real dialog. It gets a hint label, a QTreeView over a QStandardItemModel, OK and Cancel buttons, and a context menu whose actions keep the object names N1, N2, N4, N3, miExpandAll and miCollapseAll. Other code and tests can then find them by name.

The data comes from the data module. By default I take it from Program::current() when a program is running, and setDataModule lets single-window tests inject one. Any access goes through db(), which throws a clear Error instead of dereferencing null. For the tree itself I lean on the standin helpers: FillTopicRoots, FillTopicChildren, AddTopic, RenameTopic and DeleteTopic. That way the dialog doesn't duplicate the SQL, and children load lazily when a node expands. Every handler except the selection tracking runs through guarded(), so a database failure is reported rather than escaping a Qt slot.

The order of selection is the subtle part, and QItemSelectionModel doesn't keep it. I hold a list of persistent indexes and update it on every selectionChanged. An entry that is still selected keeps its place, an entry that left the selection drops out, and a newly selected index goes on the end. selectedInOrder turns that list into items and skips any index that has gone invalid, for example after a delete. btnOkClick passes those nodes to card::buildTopicChoice and stores the codes and names in TopicCodes and TopicNames for the caller. FormShow clears the order and the selection, refills the roots and collapses everything, so each opening starts clean. When the dialog has no parent, I centre it on the active window on a non-spontaneous show.

For the menu actions, entering the default "Новая рубрика" text counts as a cancel, and so does leaving a rename unchanged. A new topic goes under the tree's first node, so it shows up as a level-1 topic. If the tree is empty, it becomes the first top-level item with parent 0. A subtopic goes under the current node. Subtopic, rename and delete all refuse to act when there's no current node or the current node's id is 0, which I treat as a placeholder. Delete asks for confirmation first, then removes the row from its parent, or from the invisible root for a top-level node. Right-clicking adds the node under the cursor to the selection as the current index before the menu pops up.

Expand-all walks the tree recursively, filling children as it goes. It skips placeholders, and it carries the path of ids so that a topic appearing as its own ancestor in bad data doesn't recurse forever. Collapse-all just calls collapseAll. The header grows member declarations, forward declarations and setTreeFontSize, so the card can make the tree's font follow the main list font.

Tests should cover several things. Selecting A, then B, then deselecting A and selecting C must produce B then C in TopicCodes and TopicNames. Expand-all on a cyclic topic table has to terminate. A new topic must land under the first node, and must be the root entry when the tree is empty. An unchanged rename, or keeping the default name, must not touch the database. A declined delete must leave the node in place. A dialog with no data module must report the error instead of crashing.